The command-line report writes its own copies of the user-facing texts. The folder table's column headers are Chinese literals typed a second time. The share column has its own percent formatter. The summary line is built by taking the window's status text and cutting off the "单击三角展开" hint by string matching. So a wording change or a translation has to be made in several places, and the CLI can quietly drift from the window. The report should take its headers, its percentages and its summary from the same single source of texts and formatting that the window uses.

Right now `SummaryLine` calls `ScanSuccessStatus` and then checks whether the result ends with the `kWindowHint` literal " · 单击三角展开". If it does, it resizes the string to drop the hint. That only works while the two strings match exactly. If the window's hint is reworded or translated, the suffix check fails without any error and the CLI starts printing a tree-triangle hint that makes no sense in a terminal. `FolderTreeTable` has two similar copies. Its header row writes "文件夹", "占父目录 %", "大小", "分配", "项目" inline. `ShareText` formats "%.1f%%" with `std::min(percent, 100.0)` so it matches what the folder list draws, and that is also a copy kept in step by hand.

The cleaner fix is to stop taking text apart after it is built. The status code will gain a `ScanSummary` that builds the line without the hint, and `ScanSuccessStatus` becomes that summary plus `text::kStatusDoneHint`. The CLI then calls `ScanSummary` directly and no longer strips anything. For the headers I'll use the `text::kColumn*` constants, the same ones the Win32 folder list now uses, converted with `Utf8`. For the share cell I'll call `FormatPercent` from the format library. That removes `ShareText`, the `snprintf` buffer and `kWindowHint`. This file needs to include "format/format.h" and "texts/texts.h".

One point needs checking before I drop `ShareText`. It clamped the value at 100 and always printed one decimal. I need to confirm that `FormatPercent` gives the same output the folder list shows, including values above 100, because the whole aim is for the report to match the window. If `FormatPercent` doesn't clamp, the two might differ, so I should look at its code. The `<algorithm>` and `<cstdio>` includes may no longer be needed here, so that's worth tidying up too.

Tests should cover three things. The summary line must contain no hint text and must equal the window status with `kStatusDoneHint` removed from the end. The table header must come from the shared constants. A share cell must print exactly what `FormatPercent` produces for the same row, with a case near 100% and one above it to catch any change in clamping.